The replay file tests and the replay decoder are not laid out the way the project's formatter now lays them out. Several statements are split across lines even though they fit on one line, and some table entries in the bad-files test mix styles. This makes reformatting churn show up in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test cases, refusal messages or expectations, so later changes only contain real edits.

The code is correct as it stands. The bad-files table in the replay test pairs a label, an encoded log built by a small lambda that damages one field, and a fragment of the expected refusal. The huge-count check calls Refusal and streams it again as a failure message. In the decoder, the magic check and the push of a change in ReadChanges are each broken over two lines, and the settings reads are broken over four. The formatter probably now allows a wider line than the one these breaks were made for, so it joins lines that fit and rewraps those that don't, and the files no longer match its output.

I am not going to hand-edit the layout. I'll rerun the formatter over the test file and the decoder and keep what it produces, including its choice for the longer table entries: the lambda body goes on its own line, the closing brace on the next, and the expected text on the line after that. This is less compact than I might pick by hand, but it is stable across reruns. Any hand layout would be undone the next time someone formats the file.

Nothing in the logic may move. The lambdas still push {69999, 3, 1} and {70001, 1, 1} and set changes[1] to {1, 1, 2}. The expected fragments "rides by computer", "out of order" and "outside the steps played" stay as they are, and so do the decoder's refusal strings and the order of its checks. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave both files untouched.